Several modal dialogs each paint their own rounded panel and set up their own padded column layout by hand. These include the session history dialog, the app update prompt, the shortcut help and the table picker. The copies drift apart and are tedious to keep consistent. The dialogs should share one panel look and body layout while keeping their current appearance.

Today HistoryDialog is a plain QWidget. It overrides paintEvent to draw its background and overrides hasHeightForWidth, heightForWidth and sizeHint. Its constructor caps the width at kMaxWidth and builds a QVBoxLayout with 24 px margins and 14 px spacing. The shortcut help, table picker and update dialog each have their own near-identical painter code. The mode badge in the history rows paints its own tinted rounded rect too.

I'll make HistoryDialog derive from the shared DialogFrame. I'll pass it a white look at kMaxWidth with spacing 14 and height-for-width turned off, which matches the comment that the rows are "as high as they ask". Then the constructor just fills body(). The paint and sizing overrides go away. The header needs the dialog_frame include.

I still need to check that DialogFrame's white preset gives the same 24 px margins and corner radius as the current paint. A test should pin the object name, the max width and the row spacing, and confirm the close and full-history buttons still exist.